When a render uses a plug-in that is not ours, the make-up gain is currently reported as 0 dB. That reads as "no make-up gain", when in fact it is simply unknown. The gain reduction reading and the render summary should be able to tell an unknown make-up gain apart from a real zero, and say so.

Today RenderJob::makeupDb returns 0.0 when PresetSelector::isOurPlugin is false. For our plug-in it returns the Output display value from the parameter table. So a foreign plug-in and our plug-in set to Output 0 look identical downstream. The cause is the plain double return, which has no way to say "none". I'll return std::optional<double> and give std::nullopt for other plug-ins. Other plug-ins name their output parameter in their own ways, so guessing at it would be worse than saying nothing.

LevelMeter's constructor has to take the optional. It keeps value_or(0.0) for the arithmetic, so the output/input relation stays plain, and it records has_value in the trace and summary as makeupKnown. That field probably has to be declared in LevelTrace and RenderSummary. Whoever prints the summary will need a look too. The header needs <optional>, and I'll reorder the includes here while I'm in the file. The existing test should compare the optional against 6.0 with EXPECT_EQ. Another test could check that a non-ours plug-in gives nullopt and makeupKnown false.